The listing test sources, and several related app and benchmark files, no longer match the project's clang-format style. Some lines run past the column limit, a table of test cases is not column-aligned, and elsewhere includes are out of order and short function bodies sit on one line. Every file touched should come out exactly as the formatter would produce it, with no change in behaviour. That way later edits show only real changes, and reviewers do not have to sort style noise from logic.

In this test file, three spots break the formatter's rules. The `cases` initializer in `SalesExportFormatsAndQuotes` is laid out in two rows whose entries are not aligned to the formatter's columns. The `salesExportLine` expectation for "REF-1" runs past the line limit on one line. The `EXPECT_EQ` on `f.readAll()` in `SalesExportOneLinePerReferenceMonthAndPrice` also puts the whole expected `QByteArray` on a single overlong line. None of this affects what the tests check. It just means a formatter pass would rewrite these lines, and that churn would then show up mixed into someone's unrelated edit.

I would rather run clang-format over the affected files as a whole than hand-wrap only the lines that look long. Hand edits tend to pick break points the formatter later moves again. The same pass also fixes the other files that drift: the benchmark `prepare()` SQL calls, the `product` fixture signature, the `familias` insert in the dialog test, the `codeRange` ternary, the include order and one-line bodies in the listing fields, and the `className` helpers. Because these all follow from one tool, they belong together.

The main risk is string content. The expected CSV text with its escaped quotes and `\r\n` terminators must stay byte-for-byte identical. The same goes for the SQL literals in the benchmark. The formatter should only break between tokens, never inside a literal, and I will check each literal stays intact. No logic, test data or expected values change. No new test is needed: the existing listing and dialog tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to fix.